Saving a workbook to .xls cannot write formulas that call analysis add-in functions such as EOMONTH or EDATE. In the BIFF8 format these are not ordinary built-in functions. They have to be called through an external name in the add-in SUPBOOK, and that needs matching SUPBOOK, EXTERNNAME and EXTERNSHEET entries. Reading such files back also drops these formulas, so the cells keep only their values. Both directions should handle add-in calls, with the function names matched without regard to case.

Today the formula compiler has no way to name an add-in function. The built-in function table gives it nothing for EOMONTH, so the formula cannot be written. On the read side, a tNameX followed by tFuncVar 255 renders as a placeholder that does not parse back, so the formula is left out. The BIFF8 form is tNameX, referring to an EXTERNSHEET entry that points at the add-in SUPBOOK, then the real arguments, then tFuncVar 255 with a count that includes the name.

I want the compiler's sheet-range table to carry a special range that stands for the add-ins. A range with an empty first name can serve, since no sheet has an empty name. That table should also keep the ordered list of add-in function names, each numbered from 1 when first met. Names are stored uppercased, so "edate" becomes EDATE, and a repeated EOMONTH reuses its index. The writer then maps that range to an EXTERNSHEET entry using FFFE/FFFE and emits the add-in SUPBOOK and one EXTERNNAME per function. When no ranges are passed there is no EXTERNSHEET entry to use, so compiling must throw CEngineException rather than emit a bad reference.

The test here should pin down the exact token bytes: tNameX with entry 1, the name index, then the arguments, then FF with an argument count one higher than the user's. It should also check that the entry shares the sheetRanges list, that both functions are recorded in order of first use, and that compiling throws without ranges. Reading must resolve the name only through an intact add-in SUPBOOK.